The compiler builds each table's registration code as bare vectors of strings. Every site that adds a statement formats it by hand with printf-style calls and `.c_str()` conversions. Other sites splice one vector onto another through a private helper. This is repetitive and easy to get wrong, and the same kind of code is spread across the table, statistics and record-class emitters. I want the statement collections that the compile context holds and passes around to be a proper collection type with its own add, append and clear operations. The generated text must stay exactly the same.

Today the compile context keeps three statement collections as `std::vector<std::string>`: `m_vecTableInitLines` for the current table, `m_vecIntervalInitLines` for interval tables, and `m_vecInitLines` for the initializer. `BeginTable` and `EmitRecordClass` take a vector by reference and push formatted strings into it. Callers produce those strings with `Format`, converting every `std::string` to a `const char*` on the way. The statistics emitter has its own `AppendAll` helper to splice a mirror list onto the table lines. Nothing in this is broken. The cost is noise, scattered formatting, and a `%s` or `%lld` that can drift out of step with its argument.

I plan to give these collections a dedicated type, `StatementList`, in a text header, which the context header includes. It supports adding a statement from several pieces, adding a printf-style formatted one, appending another list, and clearing. The three context members become `m_tableInitLines`, `m_intervalInitLines` and `m_initLines`, with the `vec` prefix dropped because they are no longer plain vectors. `BeginTable` and `EmitRecordClass` change their parameter to `StatementList&`. The comment on `SpillInitLines` names the member, so it has to follow the rename. `m_vecTableStatics` stays a vector for now, since statics are a different concern and narrowing this change keeps it reviewable. Realigning the trailing comments in the member block is just formatting.

I considered a type alias or a few free functions over vectors. An alias would not let me hang `Add` and `Append` on the collection, and free helpers like `AppendAll` are what I want to fold away. A small class also leaves room to change how statements are stored later without touching every caller.

In the other files, the statistics declaration's `vecStatements` becomes a `StatementList` and `AppendAll` goes away in favour of `Append`. `HandleStartTable` calls `Clear` instead of `clear`. `BeginTable` builds its line-number comment and `AddNewSchema`/`AddNewTableRecordInfo` call by concatenating pieces, which probably lets that file drop its format include. The record-class closing statements move to piece-wise `Add`, and `ClassNames` then holds string references instead of `const char*` for the name and prefix, while the base stays a `const char*`. Where a statement still reads most naturally as a format string, I use `AddFormat`. I still need to check every other use of the old member names, such as the interval and spill code and whatever writes the initializer body. Those sites iterate the lists, so the type has to offer iteration or an equivalent.

The edge cases sit in the conversion itself. The line number must print as a plain decimal, the same as `%lld` with a `long long` cast. Piece-wise concatenation has to reproduce every space and quote exactly, for example `"CSch"`, then the name, then `"::k_iFieldMax"`. The trailing `"\n"` in `pSchema->PrepareForUse();\n` is part of the statement and must survive. Order has to be preserved too: in `EmitBaseStatsTable` the mirror statements are appended to the table lines before the new table begins, and that order has to hold.

For testing, the strongest check is that compiling representative schemas yields byte-identical headers and sources before and after: a plain table, a QV-kind table, a stats table with mirror copies, and interval tables. A unit test on `StatementList` itself should pin down that mixed pieces (strings, C strings, integers) are concatenated without separators. It should also cover that `AddFormat` matches `Format`, that `Append` keeps order, and that `Clear` empties the list.